Today a second launch of Brindlewhistmoore starts a second, independent copy, with two schedulers working on the same reservation data. A second launch should notice the running copy and ask 「Brindlewhistmooreは、すでに起動しています。予約設定フォームを表示しますか。」. On yes, the running copy's reservation form comes forward, or is restored if hidden. Either way the second copy exits. The program also needs settings kept in a file beside the executable, editable from a settings dialog, and it must keep running while its windows are hidden.

Right now main builds the QApplication, the platform services and the prompter, then constructs TForm1 with the reservation file name. It attaches TForm2 as the countdown, calls Form1.show() and enters the event loop. Nothing stops a second process from starting. Qt's default quit-on-last-window-closed behaviour means that hiding every window, for example leaving only a tray presence, would end the program.

I plan to move the MessageBoxPrompter ahead of the state and platform services so the duplicate-launch question can be asked before any state is built. A SingleInstance guard keyed on the application name tries to become the running copy. If it fails, the new process asks the question and forwards a show request only when the user answers yes, then returns 0 either way. In the surviving copy, the guard's showRequested signal calls Form1.WMAppShow() when the form is hidden and bringToFront() otherwise. I am also turning off setQuitOnLastWindowClosed, so that only closing the main window ends the program.

For settings, the path comes from settingsPathFor applied to the executable path. Form1Services gains that path, and a new TForm3 edits state.settings through the file store and gets attached to Form1. I am dropping the explicit Form1.show(), so whether Form1 appears at startup is up to Form1 itself, probably driven by the settings; that still needs a look. The Form1 test fixture needs the extra services argument, and its fake prompter should record questions and return a configurable answer. Tests should pin down that a "no" answer sends no show request and a "yes" answer sends one. They should also cover that a hidden form is restored while a visible one is only raised.